When the program receives SIGTERM or SIGINT, for example from Ctrl+C, a service stop or a system shutdown, it does not shut down in an orderly way. The main window's close handling does not run, and a message box or modal start-up dialog, such as the login window, keeps waiting for a user who will never answer. The application should be able to opt in so that a termination signal closes the main window through its normal close path and ends the event loop. An open box should answer Cancel, any later box should not wait, and a modal window shown before the loop should return Cancel so the program ends promptly.

As far as I can tell, the application object only ends its loop when the main window closes or a quit is requested from inside the program. A termination signal either kills the process outright, so the forms' close handling never runs, or it is ignored while a nested modal loop waits. Neither outcome is acceptable for a workstation program whose main window may need to save state on close.

I cannot do the Qt work inside the signal handler itself, because almost nothing there is async-signal-safe. My plan is to have the handler record the signal and wake the GUI thread, probably through a descriptor or a flag that the event loop picks up. The actual work then happens on the main thread: it closes the main window with a real close, which sends a close event, and then quits. Making this an explicit opt-in call on the application object, rather than installing handlers whenever the application is created, keeps tests and embedders that do not want it unaffected. A query that reports whether termination has happened lets the start-up code and modal helpers decide not to continue.

Nested loops are the hard part. A message box that is open when the signal arrives has to be dismissed, and its caller should see IDCANCEL even for an MB_YESNO box, so the code after it takes the safe branch. After that, the program may still try to show more boxes while it unwinds. Each of those must return at once instead of blocking on an empty screen, so the box routine has to check the terminated state before it shows anything. The same applies to ShowModal: a login-style dialog shown before the main loop starts must end with mrCancel, and a later run of the loop must return immediately because termination has already happened.

The main window must be closed exactly once, so its event list should end with a single "close". The terminated state also has to be undone between runs so that one process can exercise both SIGTERM and SIGINT. That calls for a way to return the application to its start-up state, and that reset should probably also clear the installed handlers or at least the pending flag.

The tests in this file raise the signal themselves with std::raise from a single-shot timer, so delivery happens on the main thread during the loop. Each run sits under the existing RunWithGuard and must take under 4000 ms, so a hang shows up as a failure rather than a stuck suite. One test loops over both signals and checks that the main window received create, show and close, is no longer visible, and that Terminated() reports true. A second test opens a real yes/no box from inside the loop, raises SIGTERM while it waits, and expects IDCANCEL. It then times a following MB_OK box and requires it to take under 1000 ms. A third test covers the pre-loop modal dialog, expecting mrCancel and a loop that ends quickly afterwards.

The tests need a closing probe derived from the existing ProbeForm that records "close" in its close event, plus the message-box and close-event headers and csignal. The startup code that should opt in probably still needs a look so that the real program calls the new switch.